When a run cannot make its part file beside the output, PartFile builds the finished user-facing sentence itself, and the crawl command appends "; nothing was fetched". The wording of run-start failures should live with the other run messages, so they read consistently and can be tested in one place.

Today PartFile::Create fills a std::string with English text for three cases: the ".part" file is held by another running kavrin-crawl, creating it fails, or locking it fails. The last two paste in std::strerror(errno). RunCrawlCommand then tacks on "; nothing was fetched". So the message is split across two places, and the file layer decides wording that RunReport ought to own. I'd rather have Create report facts: a reason (in use, cannot create, cannot lock), the part path, and the captured errno. Then RunReport turns that into text. Capturing errno at the point of failure matters, because the unlink after a failed lock can overwrite errno.

Create's declaration and its comment change to take the failure record. RunReport gains a function that formats the record, with the "nothing was fetched" ending inside it. RunCrawlCommand prints that text after the program name. Tests should pin the exact text for each reason, including the strerror wording for CannotCreate and CannotLock.